When a table is partly read and something else writes to it, the rest of its rows must be read first; otherwise the open cursor can miss or repeat rows. That already holds for procedures, functions, triggers and dynamic SQL. One path is untested and may be missed: opening a view as a table when the view selects from a procedure that writes. Opening such a view must also make the partly read table read on, so that the reader sees consistent data.

The writes test runs a list of cases. Each case names the table being read (here R), an action, and whether that action must make the partly read table read on. The fixture's procedures and triggers move rows of R by changing IDs. There is a case for inserting from SPOSTA_SEL, but none for reaching it through a view. Opening a view as a Table runs its select, so the procedure inside it writes R just by being opened. Nothing in the case list covers that, and I have not checked whether open treats a view as something that can write.

I add a view VSPOSTA to the fixture that selects N from SPOSTA_SEL with fixed arguments. I add a case that builds a second Table on the same database and transaction, sets its name to VSPOSTA and opens it, expecting true. Using the real Table path matters more than a raw select, because the kind resolution and key handling for views is where this could slip. While working on the view-key side of Table, I notice that identifyNewRow and internalPost each build the same list of key columns, every column of every key, each once. I move that into one private keyColumns() so the insert's RETURNING clause and the lookup of returned values cannot drift apart, and any further use shares it.

The test should pin that the read-on happens before the view's procedure moves rows of R. It should also pin that the existing insert-from-procedure case still behaves the same with the shared helper. Keys that share a column have to stay deduplicated, because identifyNewRow indexes the returned values by position in that list.